When the program is killed by a signal (logout, shutdown, Ctrl+C, a closed terminal), unsaved answers are lost rather than kept for the next start to offer back. A failed write of the player's options (tramerio.ini, Quadrivo.conf) passes silently. Unsaved answers should survive these endings with their time, and important data should reach disk when the desktop session ends. A failing options write should be reported once, kept in memory and retried.

Today the window's header has a `chiusura()` that ends the run. When the program ends by Esci or by the window's frame, the working copy is removed. Nothing responds to SIGTERM, SIGHUP or SIGINT, and nothing responds to the session manager's commit request. So a logout or a Ctrl+C probably takes the working copy and its answers away. Option writes were a free function in an anonymous namespace that only stored the value. Whether the file got written was never checked or reported.

I give `chiusura` a `tieniRisposte` flag, defaulting to false so existing callers keep their behaviour. I add a public `terminaPerSegnale()` that `main` calls from a socket notifier fed by a handler that only writes one byte. All real work then happens in the event loop, not inside the handler. I also add a public `mettiAlSicuro()` for `commitDataRequest`. `salvaOpzioneUtente` becomes a member so it can call `salvaDatiGiocatore()`. That member relies on two new flags. `impostazioniSospese_` records that tramerio.ini is still owed. `datiGiocatoreDetti_` makes sure the failure is shown in the status bar only once, with a message when writing works again. The retry hook goes on `celleCambiate`. The font menu also has to call it.

Tests should pin down three things. After a signal, the working copy and its time remain on disk. A failing options write shows the message once. A later successful retry clears the flag.